When a view is drawn, the canvas first fills the whole surface with the background and then fills a band over part of it. That second fill writes those pixels twice. It is wasted memory bandwidth on every frame. Each pixel should be written once. Anyone reading the canvas's image must still see the complete picture, and benchmarks must still measure the full cost of the work.

Right now every FillClipped call writes its pixels straight away through Bits(). A full-surface fill is done as one contiguous run when stride_ equals width_, and otherwise row by row. In DrawView a background fill covers the whole surface and is then partly overwritten by the range band, so the band's pixels get written twice. I want to defer a fill that exactly covers the surface and only record its colour in fillPending_ and fillColor_. The next drawing call resolves it. If that next call is a partial FillClipped, I write the background around the rectangle and the rectangle itself in a single pass: the rows above, then for each row the left margin, the span and the right margin, then the rows below. I'll move the whole-rows logic into a FillRows helper so both paths can use it.

Anything that reads the pixels has to see the fill. Image() becomes an out-of-line accessor that resolves the fill first. Bits() resolves it too, so thin lines and stamped paths stay correct. Both are const, so image_ and fillPending_ have to be mutable. A second full fill just replaces the pending colour. Other callers of the pixels, such as PixelAt, probably still need a look to make sure they go through Bits() or Image(). The benchmarks must now touch Image() in order to pay for the deferred write. Tests should check three cases: full fill then Image(), full fill then a partial fill at the edges and in the interior, and full fill then a line.